The test board server cannot stand behind a client that is configured to use a proxy. The parser rejects CONNECT with 405, so a proxied https request never gets through. CONNECT should be accepted so the server itself can decide whether to open a tunnel.

Today parseHead lets only GET, HEAD and POST through and fails everything else with 405. parseTarget then works out the host from either an origin-form path plus the Host header, or an absolute URL. A CONNECT target is neither of these. It is a bare host and port, so it never reaches anything that could tunnel it. I'll let CONNECT pass the method check. In parseTarget I'll handle it first. The target must be an authority, checked with isAuthority into m_request.host, and anything else fails with 400. Path becomes "/" so later code has something sane. The 405 message still says only GET, HEAD and POST are served, and that now reads oddly. I'm leaving it because CONNECT is not served as a page.

The parser only validates. It does not decide policy. The connection code refuses with 405 unless TLS is configured, the target is port 443 and no tunnel is open yet, and otherwise it switches to TLS and resets the parser for the single inner request. Tests should cover a malformed CONNECT target giving 400, and a refused CONNECT giving 405 when there is no certificate.